When "move the original after processing" targets a folder everyone may write (sticky, like /tmp) and another user already has a file or link there with the input's name, that entry must not be replaced. The input should stay where it is and the row should fail, saying why. Today this case probably passes as success. Also, the "left where it is" message is a translated start with an untranslated English cause glued on, so it reads as two languages. Each reason should be one whole sentence in the log's language, followed by the input's path.

In PerformConversionItem, after MoveFileToFolder the code records the error in `left` only when platform::fileio::IsRefusal(error) is true. When `left` is non-zero, the row gets kOriginalLeftInPlace, and sErr is built from the translated prefix "The input was converted but left where it is:", then ErrorText(left), then the input path in parentheses. A name already taken in a move-to folder others may write probably comes back as EEXIST, which does not seem to count as a refusal. So the row is probably not marked failed, and nothing tells the user the original never moved.

I'll treat EEXIST from the move the same as a refusal by setting `left`, with a comment that a taken name in such a folder is never replaced. I would rather not widen IsRefusal itself: other callers probably depend on its meaning, and EEXIST only matters here. Whether MoveFileToFolder really refuses to overwrite in this case and reports EEXIST still needs a check in the move code. The test will show it either way, because it checks that the other user's entry is unchanged.

For the message, I'm replacing the prefix plus ErrorText with a helper that returns one whole translated sentence per cause. The causes are ESTALE, ELOOP, EEXIST, the fileio kForeignLink, kSecondName and kTheirFile codes, and a default sentence. Translators then get full sentences, and the path is still appended. The kOriginalLeftInPlace comment in the header should also mention the shared move-to folder case and say that sErr gives the reason.

The test needs root so that nobody can play the other user. For each of two cases it creates a 01777 move-to folder in which nobody places either a regular file with known content or a symlink to /etc/hostname. It then runs one row with bMoveOriginalFileAfterProcessing set. It should check that:
- the output JPEG is written;
- the input is still a regular file, not a link;
- the other user's file still reads "theirs", or their symlink is still a symlink;
- Marks() is "-";
- there is exactly one log row, and its message contains "left where it is: the move-to folder".